In the Standalone app, turning on the analyser panel makes the editor taller. If the window sits low on a display, the bottom part, or even the whole window, ends up below the edge of the screen and the user has to drag it back. This happens on a single laptop screen and on a second monitor alike. After the panel is shown, the Standalone window should stay inside the display it is mostly on. When the editor runs as a plug-in, the host places its own windows, so a plug-in window should be left where the host put it.

Today `showAnalyserPanel` applies the theme, checks it and calls `setupWindow()`, which resizes the editor for the panel. Nothing looks at where the top-level window ends up afterwards. The window grows downward from a fixed top-left corner, so a window placed low on a display now runs past the bottom. My fix is to check the window's position right after `setupWindow()`. The check applies only when `pluginProcessor.wrapperType` is Standalone, the top-level component is a separate window on the desktop, and a `displayAreas` provider exists. The provider is the same one the editor already takes for its size limits, which also lets a test supply fake displays.

To choose the right display I pick the area that overlaps the window the most, not the one holding the top-left corner or the centre. After growing, the centre may already sit off the display, and the largest overlap matches what the user sees as the window's home. I compute the overlap as float width times height so the product cannot overflow. Then I move the window with `constrainedWithin`. If the window is larger than the area, its top-left corner still stays inside the area, so the title bar remains reachable. If no area overlaps at all, `home` stays empty and I leave the window alone. I only move the window and never resize it, because resizing is `setupWindow`'s job.

The test uses two side-by-side displays with different sizes. It puts a real `DocumentWindow` around the editor and toggles `plotterBtn`. It checks four cases: a Standalone window low on the laptop and low on the second display both move and end up fully inside their own display; a Standalone window with room below stays put; and an LV2-wrapped editor at the same low spot is not moved.